Today `x12parser --compare BASE OTHER` exits 0 whenever it runs cleanly, whether or not the files differ. Scripts cannot use the exit status to tell identical files from different ones. It should behave like cmp and diff, and the usage text should describe the statuses.

Right now runCompareCommand returns 0 when both files were read, the UI reported no messages and the output stream is still good. Otherwise it returns 1. A wrong argument count returns whatever usage() returns. A caller therefore sees "same" and "differ" as the same success, and identical files and real differences cannot be told apart. I'll adopt the cmp/diff convention: 0 for same, 1 for differ, 2 for trouble. Trouble covers a bad argument count, an unread file, any UI message and a failed stream. Otherwise I decide between same and differ on run.reportLines being zero. That assumes compareFiles prints no report lines for identical files, which I should confirm.

The usage text has to document the three statuses. I'm also adding a note that --deidentify refuses a non-X12 input, which is probably backed by a check elsewhere that still needs a look. Tests should pin identical files to 0, changed files to 1, and a missing file or a wrong argument count to 2.